In aud_vsnprintf, the code that reads the digits of a conversion's field width and the code that reads its precision are two near-identical copies. They store the digits in separate buffers, and both clear the ok flag when the run of digits is too long. Any fix to one copy has to be repeated in the other. The parsing should live in one place while behaviour stays exactly the same.

Right now aud_vsnprintf has two inline loops. Each walks f over '0' to '9' and copies characters into a fixed buffer, width in one case and prec in the other, while n is below the buffer's size minus one. Past that point it sets ok to 0 and keeps advancing f, so the whole digit run is consumed either way. It then NUL-terminates at n. The only differences between the loops are the target buffer and its sizeof. I'll move that into one static helper that takes the cursor, the output buffer, its size and a pointer to ok, and returns the advanced cursor. Both call sites then collapse to a single assignment to f. I'm not folding in the '*' branch or the '.' handling, because those differ per site and would make the helper less clear.

Edge cases to preserve: an empty run still yields an empty string, and f stays put; an over-long run still consumes every digit, keeps the truncated prefix, and clears ok rather than setting it. The helper assumes size is at least 1, which holds for arrays passed with sizeof. A test should cover a normal width and precision, empty ones, and a run longer than the buffer, checking the output matches and that overflow still marks the spec as failed.